The settings window ignores the language the user picks. The labels built from the dictionary switch language, but other texts stay fixed: the delay readout is always Norwegian, the "Could not launch" alert is always English, the voice names are always Soprano/Alto/Tenor/Basso, and the calibration texts never change. The piano and mic switches have no tooltip saying what they do, and the shop button's tooltip is a bare URL. Every text the settings window shows should follow the chosen language, and the tooltips should explain the controls. A mixed-language window looks broken, and users who can't read Norwegian or English are left guessing.

Right now `_build` takes `settings.dictionary` and uses it for the fields that have dictionary entries, like `settingsBrukernavn` and `settingsKor`. Everything else comes from fixed strings. The preset dropdown uses `presetTitle`, the calibrate button uses `calibrateText`, and calibration starts with `clapAlongText`. The voice labels are literal "Soprano", "Alto", "Tenor" and "Basso". `delayText` formats "Forsinkelse: %1 ms", and `openShop` reports "Could not launch " plus the address. The shop button's tooltip is only `makerUrl()`. The piano and mic toggles have an accessible name but no tooltip. So whatever language is chosen, the window mixes it with Norwegian and English.

The cause is that these texts were never tied to a language. The dictionary has per-language getters, but its other users, such as the sing-along run messages and the note sheet tooltips, have no `Settings` at hand. I'm giving them a single current-language source: `shownDictionary()`, a window-wide copy of the dictionary, plus `shownText(TextKey)` and `shownVoiceName(int)` to look texts up in it. The settings page keeps that copy current. `_build` assigns `settings.dictionary` to it at the start of every build, and `chooseLanguage` assigns it again right after `setDictionary`, before the rebuild. That way code outside the settings page reads the same language the settings show. The other option is to add a getter on `Dictionary` for every new text and pass settings down to every caller. That would mean threading settings into places like `SingAlongRun::start`, which is more churn than it's worth.

Voice names need care. `group.instrumentName` is stored data, and other code may rely on it, so I won't change it. For voices 0 to 3 I show `shownVoiceName(voice)` and fall back to the stored name for anything beyond four voices. The same shown name goes into the label and into the accessible names of the piano and mic buttons and the slider, so screen readers match what is on screen. The choir preset keeps `dict.settingsKor()`.

Tooltips have to stay correct when state changes. `togglePiano` already swaps the icon and the "sounding" property, so it should swap between the on and off tooltip too. `_showMicSwitches` updates only when "listening" changes, and the mic tooltip belongs in that same branch. The shop tooltip becomes a template with the URL filled in through `.arg(makerUrl())`. It is set in `_build` and again in `_storeMakerUrl`, so both places need the new form or the text drifts after the URL is edited. `delayText` and the launch-failure alert also use `.arg`, so every translation must keep its `%1` placeholder. That's worth checking in each language table.

Other places must move along with this. `SingAlongRun` drops its own voice-name array for `shownVoiceName`. The note sheet's tooltips and its "no score" hint come from `shownText`. The pass text uses the English ordinal only when `languageIndex` is 0 and a plain number otherwise. The dictionary itself gets reviewed translations: "German" becomes "Deutsch", and "German" must still be accepted from older stored settings. The old `presetTitle`, `calibrateText` and `clapAlongText` constants probably have no other users left, so they can go.

Tests should cover several things. After `chooseLanguage`, `shownDictionary()` should match the chosen language. The calibrate button, delay text and voice labels should appear in that language. The piano and mic tooltips should flip when the switch is toggled. The shop tooltip should contain the current maker URL after it is stored. A row beyond four voices should still show its stored name. The accessible name and the label should match. The dictionary tests should pin down the exact names and the fallback from "German".